The differentiable operations in the autograd layer (add, matmul, relu, softmax, sum, conv2d, reshape and the rest) currently just forward to the plain tensor ops. They record nothing, and the embedding and cross-entropy recording hooks do nothing at all. As a result, running a forward pass while the thread's tape is recording leaves the tape empty, and the backward pass has nothing to differentiate. Each of these operations should add exactly one node to the tape while it is recording, and nothing when it is not. An operation that fails should leave the tape unchanged.

Every function in this file is a one-line forward to the matching ops:: call or Tensor method, with no side effects. record_embedding and record_cross_entropy have empty bodies. The backward pass visits nodes from the output down to 0 and applies one rule per OpKind. It can only work if each forward op leaves a node holding its result, its kind, any payload the rule needs, and its operand nodes in a fixed order. Nothing produces those nodes today, so that is what I need to add.

The order of events matters. I run the plain op first and return its Result unchanged if it failed or if is_recording() is false. Only after that do I look up or create operand nodes with node_for, in argument order, and then call record with a clone of the result. If I resolved operands before computing, a failing op could leave orphan leaf nodes on the tape. Argument order has to match what the gradient rules assume as A, B, X. A comma fold over the operands evaluates left to right, so one variadic helper can handle every fixed-arity op. I clone tensors before handing them to the tape so the tape holds its own handles, and I still return the caller's result.

Most ops need only a kind, but some need payload. Softmax needs its dim, which I keep as given, negative counting from the end, because the rule resolves it against the rank. Sum and mean need the input shape and the optional reduced dim so the rule can broadcast back. I don't want to build shapes when nothing is recording. So the helper takes either a bare OpKind or a callable that builds the TapeOp, and it only calls the callable once it knows it will record. The reduction lambda captures x by reference. That is fine because it runs inside the same call.

Two ops don't fit the helper, and I write them out by hand. Reshape's payload is the result's shape, which only exists after the forward succeeds. Conv2d has an optional bias that becomes a third input only when present, along with the conv params. The rule has to tell the two cases apart by input count. The embedding and cross-entropy hooks receive an already computed result, so they only check is_recording. Embedding records the weight as its single input and moves the looked-up indices into the op. Repeated indices are left for the backward scatter to sum. Cross entropy records logits then targets.

Other parts need to line up with this. The tape header presumably supplies is_recording, node_for, record, TapeOp, OpKind and NodeInputs, and TapeOp must carry shape, dim, conv and indices fields. I still need to confirm those match what I write here. The backward rules in grad.cpp need one case per kind, reading operands in the order I record them. The callers of the embedding and cross-entropy hooks should pass the same tensors the rules expect.

Tests should pin down a few things. With recording off, no op adds a node. With it on, each op adds exactly one node, with inputs in argument order. A failing op, such as mismatched shapes in add, leaves the tape length unchanged. Conv2d records two inputs without a bias and three with one. Reshape records the result shape, sum and mean record the input shape and dim, and softmax keeps a negative dim as given. End to end, gradients from the backward pass should match finite differences for each kind.